When a resource read through the resource manager fails, callers learn only "false". The player-facing warnings for material libraries and fonts therefore say little. They cannot tell a missing file apart from one that is there but too large or unreadable. They quote the path exactly as it was asked for rather than as the file is spelled on disk, and they give no system reason such as "No such file or directory". Whole-resource reads should report what went wrong and under which name, so the warnings can tell the player something useful.

Today ReadResourceText clears the output, opens the file through ResourceManager, checks that the size is non-negative and at most kMostTextFileBytes, reads the bytes, and returns a bool. A file that would not open, a file that is too large, and a short read all collapse into the same false. Callers such as ReadNeededLibrary then invent their own text, "the file cannot be opened", and print the raw path.

I want the function to return three outcomes: not opened, read, or refused. I also want it to fill an optional LooseFileLookup. I pass that lookup into resources.Open so the disk's own reason and its spelling of the name come back with it. If Open leaves the failure empty, I fall back to "the file cannot be opened". If the file opens but is refused, I write my own reason: "larger than N bytes" built from kMostTextFileBytes, or "the file cannot be read" for a negative size or a short ReadBlock. When the caller passes no lookup, a local one keeps the code uniform. The file is still closed before I return. I keep refusal in a std::string and assign it at the end, so the clear-on-failure behaviour stays the same. A companion NameForPlayer prefers nameOnDisk and otherwise falls back to platform::ResolvePath of the path, treating null as empty.

Callers have to change with it. The material library reader should warn about a refused file even when the library is optional. The font loader should read .fnt and .dat through this function and keep the failure it reports. Tests should pin down the three outcomes, the exact "larger than" text, that an empty file still counts as kRead, and that the name falls back to ResolvePath when nothing was found on disk.